Saving a word list while it holds fewer items than its quiz length permanently shortens that length. For example, a new list inherits a length of 3. If it is saved with one item, it then asks only 1 word, even after more items are added and it is saved again. The file written at that moment must still never ask more words than it contains, because that would stop the quiz. The list itself, though, should keep the length the user set. A later save with enough items should then ask the full length again, and a save with fewer items should ask all of them.

Today `buildListText` does two things to `list.iAskWords` before writing the setup block. First, it turns a 0 into `iTotalWords`. Second, if the count exceeds `itemsWritten`, it overwrites the list's own field with `itemsWritten`. The `askwords` element is then written from that field. The cap is right for the file, since a file asking more words than it holds breaks the quiz. Writing the cap back into the list is the bug. After one early save, the in-memory length is lowered, so later saves and the settings display carry the smaller number.

The fix is to work out the written value separately: the minimum of `iAskWords` and `itemsWritten`, held in a local and passed to the `askwords` element. `iAskWords` itself is left alone. I keep the 0-to-`iTotalWords` conversion as it is, because the header documents that the list keeps that change, and other code probably relies on it. I considered clamping against `iTotalWords` instead of `itemsWritten`, but empty-marker slots are skipped when writing. The file could then still claim more words than it has, so `itemsWritten` stays the bound. The header comment on `buildListText` should say that the cut applies to the file only.

There are edge cases to cover. An empty list asking 4 writes 0 but keeps 4. An empty list at 0 stays 0 in both the file and the list. A list of 7 asking 9 writes 7 and keeps 9. With one empty-marker slot among three, the total is 3, two items are written, and the ask is 3: the file must say 2 and the list must keep 3. The fuzzer currently fails when the source list's `iAskWords` exceeds `iTotalWords` after building. That no longer holds by design, so the check has to move to the list parsed back from the written text.

The tests need to pin down two values separately: what the file asks, and what the list keeps afterwards. The writer's count test gets a separate "kept" column. The empty-marker test should check the written settings head and the unchanged list count. A round-trip test should inherit a length of 3, store one item, save, then add more and save again. With three more items, the second save asks 3. With one more, it asks 2. The settings tab should show the same figure when it is looked at between stores.